The same little-endian 32-bit read is written out by hand in three places: the universal embedding decoder, opening sealed embeddings, and the LSH hasher's HKDF-to-Box-Muller step. One shared, tested helper in the codec utilities should replace all three so they cannot drift apart.

Today decode_embedding_universal reads each f32 through a file-local get_le32 in an anonymous namespace. open_embedding does the same thing inline with shifts and ORs. The LSH hasher has its own le32 helper. All three compute p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24 with uint32_t widening, so the copies match now. Nothing ties them together, though, and a fix to one would not reach the others. The codec header already holds hex and base64 helpers, so it is the natural place for a shared read_le32. I make it constexpr so it can be checked at compile time and the header stays the only definition. Every call site needs codec:: qualification. Because the header now uses std::uint32_t, it has to include <cstdint>.

The put_le32 writer stays local. Only the reader is duplicated. A test should pin down byte order by checking that the first byte is least significant. It should also show that a high byte with its top bit set survives without sign trouble. Using 0xfe in the top byte and 0x80 in the middle covers both. A static_assert shows the function really is usable in constant expressions.